The shared-library wrapper in drivers gives poor reasons when a library fails to load. On Windows it reports only a bare "Windows error N" number. It may also let the system pop up a "missing DLL" dialog. It fails on paths written with forward slashes. On other systems the dlerror text repeats the path, which the caller already names. The GPIB driver loader has its own better-behaved copy of this logic. It should be able to use the shared wrapper without losing anything. The reason for a failure should be readable, come without a dialog, and not repeat the path.

Today SharedLibrary's constructor calls LoadLibraryA on the path exactly as given. On failure it stores only "Windows error" followed by GetLastError(). On the other branch it calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into error_ unchanged. The GPIB driver loader has its own OpenLibrary that does all of this better. It switches off the error dialog around the load and turns forward slashes into backslashes. It formats the code through FormatMessageA, and it strips the "path: " prefix from dlerror. I want that loader to hold a std::unique_ptr to a SharedLibrary instead of a raw handle. Then its private OpenLibrary, Symbol, CloseLibrary, Find and the Binding destructor can go. For that to work, the shared class has to carry the same behaviour.

So I move the logic rather than rewrite it. SystemErrorText goes into an anonymous namespace in the Windows branch. It keeps the system text, trims trailing dots and whitespace, and appends the number for searching. If FormatMessageA gives nothing, it falls back to the plain number. The constructor sets SetThreadErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, replaces '/' with '\\' in a copy of the path, and loads. It reads GetLastError() before restoring the old mode, because the restore call could overwrite the code. The windows.h include now needs NOMINMAX and WIN32_LEAN_AND_MEAN, as the loader had, plus <algorithm> and <cctype>. I keep the per-thread error mode instead of the process-wide SetErrorMode, so other threads are not affected.

On POSIX the constructor returns early on success. Otherwise it strips "path: " only when the message starts with exactly that prefix. Messages in any other form stay intact. The header comment should say that error() has no path, and on Windows gives text and number. Callers that print the path themselves then do not print it twice. Other users of SharedLibrary probably need a look, in case any relied on the path appearing in error().

Tests should load a missing library and check the message. On POSIX it must not start with the path followed by ": ". On Windows it must end with "(Windows error N)" and have no trailing period before that. A slash-written path to an existing DLL should load, and no dialog should appear for a missing dependency.